When a chart's data labels delete individual points, the rendered chart still shows a label on those points. A typical case is a series with value labels turned on where one point's label has been removed. Today every point gets a label, so the output is cluttered and does not match what the spreadsheet application displays. Points whose label is deleted should render with no label, and all other points should keep their normal labels.

At present `read_data_labels` handles the series-wide settings such as number format, position, the show flags, `spPr` and `txPr`. Any per-point `dLbl` child falls through to `skip_element`, so the reader never keeps the fact that a point's label is deleted. The legend reader already parses the same shape of element, `legendEntry` with `idx` and `delete`, using an inline loop. That loop is the pattern I need here.

Rather than copy the loop, I'll pull it out into a shared helper that returns the idx only when `delete` is set. An entry without children, or one that has no idx, gives nothing. Both the legend and the data-labels reader will then call it. The legend keeps its `max_chart_series` cap. For points I'll cap the list at `max_chart_data_points` so a hostile file can't grow it without bound. The result goes into a new `deleted_points` vector on `DataLabels`. `label_text` in the renderer then returns an empty string for any index in that list. Because the comparison is defaulted, `operator==` will cover the new field with no extra work. A `dLbl` that customises a label without deleting it is still ignored, the same as now.

Tests need to pin down a few things. The reader test should show a `dLbl` with idx 1 and delete 1 yielding `{1}`. A render test should show the deleted point's value missing from the drawn text while the other point's label still appears. I also want to confirm that the legend's deleted-entry behaviour is unchanged after the refactor.